The Incremental Streaming Writable feature descriptor in the emulated drive is built as a brace list in which each ternary branch is cast to a byte. This makes the CD and DVD differences hard to read. I want it easier to read, with the reported bytes unchanged.

Today IncrementalFeature returns an eight-byte vector. Two of those bytes depend on the medium: the CD-DA data block type flag (0x01 on CD, 0x00 on DVD) and the link size (7 on CD, 16 on DVD). The ternaries sit inside the braced list and each branch is wrapped in std::uint8_t{}. The reason is that a non-constant int inside list-initialisation of a vector of bytes would be a narrowing error. I plan to compute the two values first, as const std::uint8_t locals. Their ordinary initialisation converts the int literals without complaint, and the return list then reads as a flat row of bytes that matches the comment above it. I'm keeping the values as they are. I'm not adding a table or struct, because that would be heavier than two bytes need.

The output must stay byte-identical for both media, and a test should pin this down: on CD, 01 01 01 01 07 00 00 00; on DVD, 01 00 01 01 10 00 00 00. Separately, in a related file DiscAtOnceDone is being moved inside the anonymous namespace. Any caller outside that translation unit still needs a look.